A screen reader user opening Help can reach the toolbar, but not the arrows on it. The navigation arrows (Back, Forward, Previous Topic, Next Topic, Find Previous, Find Next) are not separate controls to assistive technology, so a blind user cannot tell them apart or press one. Each arrow should be its own button, named by the command it performs. Pressing it should behave exactly like clicking it, so Help can be navigated without a mouse.

The toolbar's accessible interface already presents each tool as a child with a name and role. A segmented tool, though, probably stops there: its individual segments are not accessible children. For a segmented control whose segments carry text, such as a view switcher, each segment can be a button named by its text. The Help arrows are probably image-only segments, so they have no text to fall back on. Their names have to come from what each segment does, meaning the command behind it, and not from the picture.

I want one mechanism for both cases. A segmented tool becomes a grouping whose children are buttons. Each child's name is its text, or failing that its command's name. Each child offers a press action that goes through the same path as a mouse click, so the delegate sees an ordinary click. Segments are checkable only when the control keeps a selection. The arrows are momentary, so they should never report being checked. I also need indexOfChild to agree with child(), or navigation among siblings breaks.

The Help test has to install the toolbar accessible factory itself and remove it afterwards, so it does not leak into other tests. It walks every tool's children and collects the names. It checks that all six command names appear, without assuming their order or which tool holds them. Then it presses "Next Topic" from topic 3 and expects topic 4. That proves the press really fires the command, not just that the name is there.